Straight blits of sprites into memory images are slower than they need to be. Every source pixel goes through the full per-pixel blend, even though typical sprites are mostly long stretches of fully clear or fully opaque pixels. Clear pixels could be skipped and opaque ones copied outright. The wanted behaviour is for drawing such pictures, whether plain, tinted or additive, to get markedly faster. Every destination pixel must stay exactly what blending each pixel gives today, so nothing on screen changes.

Today `RowBlender` blends every source pixel of a row. Tinting is handled by a `Colorizer` that multiplies each channel by the colour and divides by 255. There is also a `factors` array of sixteen 16-bit lanes for a four-pixel vector path. `MemoryImage::Blt` calls `Blend` on every row with no knowledge of the row's structure. So a sprite that is half transparent border still pays the full blend cost on the clear half. Its opaque middle, when untinted and non-additive, could simply be copied.

I want the blender to take the alpha runs cached with a picture for the row being drawn. A `BlendRuns` entry gets the whole source row plus the starting x, because the runs are indexed by source column, not by the clipped pointer. `UsesRuns` is false when no tint, no additive mode and no transparency apply. In that case every pixel is copied as it is and runs buy nothing, and `Blt` should not even fetch them from the view. The colour handling moves into a shared `RowKernels::Tint` with a `tinted` flag. The wider eight-pixel kernels in the row kernels need the tint packed as blue/red and green/alpha lane pairs, and the scalar fallback must give the same result as `PixelBlend::Div255`. That makes the old `Colorizer` and `factors` redundant. `TintOrNull` lets the kernels skip the multiply when the colour is opaque white.

The edge cases are runs that start or end partway through an eight-pixel step and clipping that begins in the middle of a run. Short mixed stretches stay as "blend anything" runs rather than splitting further. A test should draw ragged sprites onto both opaque and occasionally translucent destinations at many offsets, tints and draw modes. It should compare every pixel with the reference formulas, and should also pin down how rows are split into runs.